The reading-table builder repeats itself. The code that stores a word's toned readings is duplicated between main and secondary entries. Where a character's variant is looked up, the variant map is searched twice. The code should be tidied so each thing is written once, with the built data staying exactly as it is today. It is easier to read and change when the logic is not split across duplicated branches.

Today, when an entry is not from the main source, the loop stores its toned readings in `into` and continues early. Main entries run a second copy of that store, plus the child-er check and the `tonedFreq` update. I want one path: store into `into` for everyone, and guard only the `childEr` insert and the frequency with `main`. One catch is that `std::stod(fields[2])` now runs for secondary entries too, where before it was skipped. So I still need to check that those lines always carry a numeric third field, or the parse would start throwing. A test should confirm that secondary entries still end up in `into` but never in `childEr` or `tonedFreq`.

In the light-tone pass, `variants.count` followed by `variants.at` searches the map twice. A single `find` gives the same mapped value with `kOnlyInTraditionalText` masked off, and falls back to the character itself. The segmenter has the same kind of repetition. The choice between simplified and as-written text and their start offsets gets recomputed in several places. I plan to hoist that choice once per run as well.